When a web download gets no HTTP reply at all, because the connection itself fails, the API should report code 0 and keep the connection error as its last message. It should never show a status line, least of all one left from an earlier request.

After a download that got an answer, the API shows the server's status line. The test already checks that a missing file gives 404 and "HTTP/1.1 404 Not Found". The transport keeps its reply across a failed transfer: its own test expects a status of 200 after a broken body. So I suspect the API may build its message from whatever reply the transport holds, even when no new status line arrived. The case I care about comes straight after that 404 in the same test, so a stale status line or code would leak into it.

The fix should probably make the message depend on whether this request produced a status line. If it did not, the code stays 0 and the connection error text stays in place. The test uses an address on port 1, which should refuse at once. It checks that LastCode is 0 and that LastMessage starts with kConnectionError. I match only the prefix because the text after it depends on the platform.